Two public functions, ReadTextLine and EncodeRecords, each carry their own copy of the same small lambda. It reads one byte from a std::istream and maps the stream's end-of-file value to EOF. Keeping two copies invites them to drift apart. The byte-reading behaviour should be defined once and shared by both, with no change in what either function returns.

Today ReadTextLine hands ReadLineFrom an inline lambda, and EncodeRecords hands EncodeLinesFrom another. Both call get() on the stream and turn std::char_traits<char>::eof() into EOF. Any other byte is passed through unchanged. Both consumers take a generic getter, so a single named helper in the anonymous namespace works for both. The helper would take the stream by reference and return a lambda capturing it by reference. Because it returns a lambda by auto, the concrete callable type stays visible to the templated consumers. A std::function would not keep that, and it would add indirection on every byte. The lambda only lives for the duration of the call that receives it, so capturing the stream by reference is fine. A failed read also comes back as eof from get(), so it ends the input just as a real end of file does. A short comment on the helper should say so. The helper has to sit before the code that uses it, near EncodeLinesFrom.

Behaviour should not change at all. Tests should check that a last line with no trailing newline is still returned, that an empty stream gives the same result as before, and that bytes above 0x7F come through as non-negative values and are not mistaken for EOF. They should also check that EncodeRecords gives the same bytes as before on a sample input.